When the flight preview runs off the edge of the view, nothing shows where it went, so the player can't tell where the path leads. Also, the "-10"/"+10" style labels sit at fixed offsets and can overlap each other. The view should point to where the preview leaves it, and labels should stay readable without colliding.

Today the private label helper draws text at a caller-supplied pixel offset from the point where a world position appears on screen. Nothing checks whether that text covers another label or a marker, so labels at nearby ends can pile onto each other. When the preview path crosses the view's border, the off-screen part is just clipped. I will add two things to this header. One is drawExitArrows, which puts at most a few arrows at the view's edge, pointing along the path where it leaves. The other is a small LabelBox with overlaps, plus placeLabel. placeLabel tries the preferred side first, then the other side, then above and below, then reaches farther out. It returns the lower-left corner of the first place whose box hits none of the taken boxes, and falls back to the nearest spot on the chosen side.

I'm exposing placeLabel and LabelBox, not keeping them private, so they can be tested without GL. A test should check a few things. Side order should follow rightFirst. An occupied slot should push the label to the next slot. Touching edges should not count as overlap, since the comparisons are strict. When every slot is blocked, the result should be the first place. SpaceView needs to call drawExitArrows after drawing the labels.